CreateBuffer cleans up a half-built buffer by hand on its init failure path. Each new failure branch has to remember to destroy the buffer itself. It should release the buffer automatically on any early return, matching how other VFS code now owns buffers, so nothing leaks.

Right now CreateBuffer gets a raw IVfsBuffer* from ObtainVfs. If Init(n, n) fails, an explicit block calls buffer->Destroy(), reports kMsgBufferInit through VFS_ERROR, and returns nullptr. Because that failure path has to call Destroy first, it can't use VFS_FAIL_IF the way the obtain check above it does. Any early exit added later has to remember to call Destroy as well. The buffer cache's Drop path is moving to the scoped Owned<IVfsBuffer> holder from korvo/vfs/owned.h, so I want this function to use the same holder.

I'll hold the result in Owned<IVfsBuffer> and turn the Init check into one VFS_FAIL_IF with kMsgBufferInit and nullptr. On success I hand the buffer out with release(). Owned probably destroys the buffer when a failing VFS_FAIL_IF returns early, and it needs to accept a null pointer from a failed obtain; I'll check both in owned.h. A test should make Init fail and confirm the buffer is destroyed exactly once and the sink gets kMsgBufferInit. A second test should confirm that a successful call returns a live buffer that is not destroyed.